The company-list dialog and the new-user screen refer to function keys with arithmetic like "F1 plus five times 0x100", sometimes with a trailing comment saying which key is meant. Access-right checks for adding and deleting a company pass bare numbers (2 and 3). Readers cannot tell at a glance which key or right is involved, and a wrong multiplier or right number would slip past review. Every key and right should be written by name, consistently across the screens that use this pattern, with no change to which keys are bound or which rights are checked.

Right now the company list dialog builds its key codes by offset. The delete handler sits on a local kF6 defined as FX_KEY_F1 + 5 * 0x100. F5 is released via FX_KEY_F1 + 4 * 0x100 with a "// F5" comment. New company is bound to FX_KEY_F1 + 7 * 0x100, and set-default to FX_KEY_SHIFT_F1 + 7 * 0x100. The new-user screen does the same for F2, F7 and F8. RunCompanyListDialog is inconsistent even with itself. It compares pendingAction against the named FX_KEY_F8 and then posts FX_KEY_F1 + 7 * 0x100 to trigger the same key. Both must be the same value or the pending "new company" action would never fire, but a reader has to do the arithmetic to see that.

The access checks have the same problem. OnDeleteCompany calls CheckUserAccess with right 2 and OnNewCompany with right 3. Nothing near those calls says what the numbers mean or where the list of rights lives. Other screens repeat the pattern with their own local constants: format names is 38, and backup and restore are 6 and 7. Those local names help inside one file, but the numbers are still duplicated with no shared source.

I want named key constants for every function key and shifted function key. I also want one shared header of right names that each screen includes. A small helper such as FunctionKey(n) would remove the magic multiplier, but it would still leave an index to count, and it would not match the named FX_KEY_F8 and FX_KEY_F10 the code already uses. Plain names read the same way as the keys that are already named, and they work in constexpr initialisers and brace lists like kSwitchedKeys. For rights, a shared header is better than more per-file constants because the numbering belongs to the secured-function list, not to any one screen. I'll keep the local kF6 alias in this file and just point it at the named key, so the handler setup reads the same.

The main risk is silently changing a value. Before relying on the names, I need to confirm in the framework header that each FX_KEY_Fn equals FX_KEY_F1 + (n-1) * 0x100. The shifted keys must follow the same step from FX_KEY_SHIFT_F1, and anything missing needs to be added there. The right constants for deleting and adding a company must stay 2 and 3. Backup, restore and format names must stay 6, 7 and 38. Otherwise users would quietly gain or lose permissions. FX_KEY_F10 already appears directly and stays as it is.

The same sweep applies elsewhere. The variable-description and fly-variables screens, the label and report screens, backup/restore and several others all carry the offset form, sometimes in a loop over key lists. I'll convert them all at once so no file keeps the old idiom. The label screen also needs a look at its ReadLabelDefaults call, which probably moves to the namespaced version taking the file object.

To pin this down, I'd add compile-time checks. Each named function key and shifted key should equal its old offset expression, and the company-delete and company-add right names should equal 2 and 3, with backup, restore and format names at 6, 7 and 38. A behavioural test should open the company list with pendingAction set to F8 and confirm that the new-company handler still runs. Binding and release should stay identical on every converted screen.